Building the event list or collecting the graph's marks currently changes the recording's own samples. The axis channels clear a sample's trigger flag once they recognise it, so the shared samples come back different from how they were read. The graph and the event list therefore depend on whatever walk ran before, and the walks can only run where the track is owned. The list and the marks should be computed without touching the samples, and the event results should stay the same as they are today.

Today BuildEventList and CollectGraphMarks take the samples, or the SensorTrack, by non-const reference. Each position goes through ClassifyEvent in channel order, starting with 6. When an axis channel (0 to 2) recognises a sample with the switch on, it sets that sample's flagCode to -1, so later channels no longer see the flag. StartsRun classifies the previous position again, also on the shared samples. The header says outright that this consumption lands on the shared samples and that the walks run on the thread that owns the track. The painter holds a mutable reference only so it can call CollectGraphMarks. A test even expects s[5].flagCode to become -1.

I want the classification of a track to hold its own types, with the used-up flags recorded there and not in the samples. The walks then read that classification, and the sample-taking overloads only build a fresh one from the samples with `flags` for a single walk. That is why their signatures can become const. I could copy the samples inside each walk and let the copy be mutated, but a held classification lets the painter take precomputed events and skip reclassifying. Only the axis channels actually drawn should use up the flags, which keeps the current list identical. The flag-reading channels also need a way to be asked whether the flag is used up, and the start rule has to look at the previous position with the same consumption already applied.

The tests should check that, with the switch on, an axis-recognised sample hides from channels 3, 4, 5 and 9 in the classified track while its flagCode stays as read. Without the switch, nothing is consumed. The run-start entries must match what the walks give today. The painter and the other callers still need a look.